Using a Recordset after it has been moved from is undefined behaviour today. Every accessor reaches straight into the moved-away internals, so a screen that keeps using the old variable crashes, or worse, misbehaves quietly. Such a use should fail at once and clearly, with a std::logic_error saying the set was used after being moved from. It should not be mistaken for the ordinary "closed" DbError that callers check by number. Open and Close should still make a moved-from set usable again, so a variable can be reused deliberately. The header comment should describe this.

Every public member of Recordset (State, RecordCount, AbsolutePosition, Eof, Bof, MoveFirst, MoveNext, FieldCount, FieldName, both Fields overloads, Filter and FilterText) dereferences impl_ directly. impl_ is a std::unique_ptr<Impl>, so moving a Recordset leaves the source holding null. The existing MovedSetKeepsItsRows test shows moves are supported and expected, but after one, the first call on the old object dereferences a null pointer. Nothing reports which object was misused or why.

I could make moving leave a fresh empty Impl behind, so the old set just reads as closed. I don't want that. It makes the move allocate, and it turns a caller's bug into a plausible-looking 3704 "closed" error that screens may already handle as a normal condition. That would hide the mistake. A moved-from set is a programming error, not a database state, so it should raise std::logic_error with a fixed message: "Recordset used after it was moved from". That keeps it distinct from DbError. Close already rebuilds impl_ with std::make_unique<Impl>(), so it naturally revives the object. Open probably replaces impl_ too, since the test expects it to work on a moved-from set, but I still need to check that it never goes through the new guard.

Rather than add a null check to each of the thirteen members, I'll add one private helper, Live(), declared in the header next to impl_. It throws if impl_ is null and otherwise returns a reference to the Impl. It can be a const member returning a non-const Impl&, because unique_ptr doesn't carry constness through to the pointee. That matches how the const accessors already call RequireOpen through impl_. Each member then binds one local reference from Live() and uses it throughout. The order matters: the moved-from check comes before RequireOpen, so a moved-from set never reports as merely closed. The file needs <stdexcept>. While rewriting Bof I'll fold its comment onto one line.

Some cases need care. State itself must throw too, rather than answering kStateClosed, or code that probes State first would be misled. FilterText returns a const reference into Impl, so it too must go through Live(). Filter now throws before parsing the expression when the set was moved from, so a moved-from object never reports a parse error. Move assignment empties its source the same way move construction does. The destructor and Close must keep working on a null impl_. Close doesn't touch the old Impl, so it does.

The header's class comment currently says the errors are DbError "as the original client did". I'll reword it to speak of the numbers callers test for each case. I'll also add that Open and Close make a moved-from set usable again and that anything else on it throws std::logic_error. The existing error test gets a name that says what it actually checks.

The new test should move from an open set and then call every public member on the source. Each call must throw std::logic_error with exactly that message. I'll collect the calls in an array so a member added later is easy to append, and a call that doesn't throw is reported by index. The test should also cover move assignment into an existing set: the source throws and the target keeps the rows. Finally it should show recovery: Close yields State closed, and then Eof gives 3704 again. Open on a moved-from set restores a working cursor with the right RecordCount.